In the Q580 panel component, the small helper that looks up a row's synth parameter description (its id, range and default) is called just `spec`. At call sites such as the range clamping in `set`, `normalised`, `travelValue`, the scale detent and the tab and wheel handling, that name does not say what comes back, and "spec" is vague enough to be read as something else. I want the helper to have a name that clearly says it returns the synth parameter for a row. The panel's behaviour must not change at all; this is purely about readability.

Right now a free helper near the top of the file, next to layout constants like `sliderInset`, `detentRadius` and `knobPixelsPerStep`, takes a row index and returns a const reference to `Studio::q580Params[(size_t) row]`, a `Studio::SynthParam`. Its name is `spec`. Nearly every place in `Q580PanelComponent` that needs a parameter's `id`, `minValue`, `maxValue` or `defaultValue` goes through it: `parameter` uses the id for `parameters.getParameter`, `normalised` and `travelValue` map between value and 0..1 travel, `detentValue` caps the scale's last detent at the scale row's maximum, `tabTarget` picks whichever end of the range is nearer while the `Kind::Tab` branch of `mouseDown` flips to the farther one, `set` clamps the incoming value, `mouseDoubleClick` resets to the default, and `mouseWheelMove` scales its step by the range.

The trouble is only the name. "spec" does not say what it is a spec of, and a reader meeting `spec (row).maxValue` inside `set` or `spec (scaleRow).maxValue` in `detentValue` has to jump back to the definition to learn that it is the synth parameter table entry for the row. Calling it `synthParam` mirrors the return type `Studio::SynthParam` and makes each call site read on its own, for example `synthParam (row).defaultValue`.

I considered other ways the code suggests. I could inline `Studio::q580Params[(size_t) row]` at each use, but that spreads the cast and the table name across ten sites and makes the lines in `set` and `detentValue` longer without being clearer. I could also make the helper a member of `Q580PanelComponent` beside `parameter` and `value`, but it uses no instance state, so a free function fits better, and moving it would touch the header for no gain. A plain rename keeps the structure and fixes only what is unclear.

The edge cases are about names, not values. The new name must not collide with anything else visible here: a member of `Q580PanelComponent`, another helper near the constants, or something brought in from `Studio` or JUCE. `synthParam` differs from `parameter` and from the local `s` bindings, so I do not expect shadowing, but I will check the class and the `Studio` namespace for anything with the same name. Inside the lambdas passed to `inGesture` (in `mouseDoubleClick` and, through `set`, elsewhere) the call still resolves to the free function, since capture by reference does not change lookup.

What else needs changing: every call to `spec` in this file has to be renamed together, or it will not build. The helper is probably local to this file, but I still need to search the rest of the project for other uses of `spec (` that refer to this one; if it has internal linkage, nothing outside can reach it. Any comments or docs that mention the old helper by name should be updated too.

Since behaviour does not change, there is no new behaviour to test. The right check is that the project builds cleanly and the existing tests for the panel still pass. If there are tests covering the mapping, they should keep pinning the same results: the scale slot's last detent capped at the scale maximum rather than 10, double-click resetting a slider or traveler to its default, tabs flipping to the far end of their range, and `set` clamping out-of-range input to the parameter's limits.